Recorded SetPen descriptions leave out the pen's dash unit. Two pens that differ only in it, such as a wide dashed frame line that should keep 1-pixel dash spacing, read the same in the record dumps. Tests comparing descriptions therefore cannot tell a correct dash pattern from a wrong one. The description should show the unit whenever a pen sets one.

DescribeRecord turns each recorded call into a line of text. For rec::SetPen it prints the color, width, style, cap and join. Pen now has a dashUnit field. It defaults to 0, which means dashes scale with the width, and a positive value gives the unit instead. The Cairo canvas uses that value for its dash lengths, and dashed frame lines now set width to lw and dashUnit to 1. If DescribeRecord never prints dashUnit, a frame line drawn with unit 1 and one drawn with the default give the same text, and any expectation built on descriptions would pass either way.

I append " unit N" only when dashUnit is greater than 0. Every pen that keeps the default prints exactly what it prints today, so existing expected strings stay valid. Printing the unit every time would change all of them for no gain. To build the line conditionally, the lambda needs a local string it can extend, the same way the SetBrush branch already works. A test should check that a dashed frame pen reports its unit and that a plain pen's text is unchanged.